The ten-value scan check fails on valid input. It requires every read that is not a text read to end at the start of a record. A number's read can instead stop inside the next record, for example "(4\n*()": a repeat count followed by empty parentheses, i.e. a null value whose parenthesis continues onto the next record. The harness reports "a read ended inside a record" for behaviour that is correct. The check should accept this case and still catch any other number read that stops mid-record.

Right now `step` counts each successful read and calls `require` with `text || atRecordStart(bytes, logicalPosition(file))`. For anything but the title this means the file position must sit at a record start. The comment above it explains why. A parenthesised text continued on the next record takes that record end as a blank but still counts it as the record's end, so its read may stop inside the next record. It also says numbers refuse parentheses, so their reads always end at a record start. That claim is wrong. A number refuses a parenthesised value, but it accepts a null one written as empty parentheses after a repeat count. So the same continuation can happen on a number read.

I could drop the check for numbers, or mark every number read as text, but either would stop catching real overruns. Instead I want a narrower exemption: a number's read may end inside a record only when it consumed an opening parenthesis. To know that, `step` needs to track where each read began. I'll keep a `readStart` that is updated to the end position after every successful read. A small predicate then checks whether a '(' lies in the bytes between `readStart` and the current end. Both bounds are clamped to `bytes.size()` with `std::min` (which needs `<algorithm>`), so a logical position past the data can't overflow `find`. The comment gets rewritten to match.

A regression test should feed "(4\n*()"-style input and expect no failure. A number read that stops mid-record with no parenthesis should still trip the check.